The simulated site models a 512.5 kVAr capacitor bank with coarse meters (100 impulses per kWh), which is not the small installation we want to exercise. The simulated site should become a small installation (a 257.5 kVAr bank with 12 steps and finer meters), and the regulator's default settings should read as plain values an installer would enter for it.

Today DefaultSettings copies SiteOutputValues into OutputValues. It derives SmallestOutput with std::min_element and SumC with std::accumulate over that array, so the settings always follow the site header. The site itself is being scaled down. The steps drop to a bank described as 257.5 kVAr, with the smallest step 25 tenths of a kVAr. The three main meters go to 1000 impulses per unit, whose quarter-hour counts stay within 16 bits up to 262 kW, and the office meter goes to 1 impulse. I want the defaults to look like what an installer types into the regulator, not a computation. So I set SmallestOutput to 25 and SumC to 2575 as literals, drop the <numeric> include, and reword the comment to call these settings a small installation might have.

The cost is that the literals no longer track SiteOutputValues by themselves. I still need to add up the new step array and check that it really comes to the stated 2575 tenths. If it does not, either the steps or the stated total must be corrected before the literals stand. A test should pin SmallestOutput and SumC against the step values, so a later edit to the array cannot leave them silently stale. The meter constants still flow through from SiteMeterConstants. Anything that assumed 100 impulses per kWh, or loads above 262 kW, probably needs a look.